When the crop window opens and no animation file exists yet, the Read button and File > Open Animation are disabled, which is correct. They stay disabled after Enter writes the first keyframe into the animation file, though. The user then has to reopen the crop window before they can read the animation back. Both controls should become enabled as soon as Enter has written the file.

Today `EditorWindow::createCropWindow` checks whether `model_.animFile` is non-empty and exists on disk. It then sets `window_.enableAnimMenu` and `readButton_->setEnabled` from that check. This happens only when the crop window is created. `enterButtonAction` just forwards to `model_.enterButtonAction()` and updates the view, so nothing re-evaluates the file check after a keyframe lands in the file. I'll move the check into a private helper, `enableReading`, and call it from both places. In `enterButtonAction` I'll call it only when the model's `enterButtonAction` reports that a keyframe was written. That means the model method has to return a bool, and I'll need to check how it currently signals success. Re-checking the file on every Enter regardless of outcome would also work, but gating it on the result keeps the meaning clear. The helper still tests the file's existence, so the controls reflect the real file state either way.

The GUI test should start from a clean state. It removes the animation file before choosing "Custom" crop. It then finds the Open Animation action by text and asserts that both it and `readButton` are disabled. After one click on Enter, it asserts that both are enabled.